The read-check tests have grown past what they need to prove. Several table rows test the same rule more than once: a second out-of-range index, both signs and NaN for the reserved value, an extra in-range bol, an extra valid sound id. There is also a test that opens real files from a temporary directory to check the message box text and the full path. I want this file cut back to one representative case per behaviour, with no test here that touches the disk, so the suite stays small, fast and easy to read.

In `ReadChecks.BolsAndSounds`, a table of cases feeds byte images through the reader. Each case is checked against an expected result (`kFailed`, `kClean`, `kRepaired`, `kRepairedValid`) and a text dump of what was read. For the bol index it has both 50001 and 0xFFFFFFFF as failures. For the third bol field it has 6.5, -6.5 and NaN as failures. It has two clean rows, the 50000/0.001/6 limits and a 7/10/-6 row. For sound ids it has 30 and 0xFFFFFFFF repaired, plus a clean row with id 29. After that, `OpenShowsTheBoxWithTheFullPathAndKeepsWhatWasRead` builds a `test::TempDir`, writes three files and opens them through `OpenTaalFile` with a `RecordingMessageSink`. It checks the exact repair and invalid-file messages, that a `sub/../` path is resolved to the full path, that the duration was clamped to 10, and what `PathName()` holds.

I want one row per rule. 50001 is enough to show an index past the limit fails. 6.5 is enough to show the third field is range-checked. The 50000/0.001/6 row already shows that the limits pass. The 30/0xFFFFFFFF row shows unknown ids becoming silence. Everything else restates a rule that is already pinned. I prefer dropping rows to merging them into wider parameterised tables, because the point is a shorter file, not a different shape of the same coverage.

I should be honest about what goes. The negative side of the third field's range and NaN for that field are no longer checked directly. NaN is still covered for emphasis. The huge index value is no longer checked for the bol index, though 0xFFFFFFFF stays for sound ids. Without the id-29 row, the upper edge of valid sound ids is pinned only by 30 being rejected. That is weaker, so if it matters it needs a look elsewhere.

Removing the open test takes away the only check in this file of the wording of the two message texts, of full-path resolution through `..`, and of `PathName()` after a failed read. I still need to check whether any other test asserts that message text. Once that test is gone, nothing in this file uses `TempDir`, so its include goes too. I leave the `TempDir` helper itself alone, since other tests may still rely on it.

The same trimming applies in the neighbouring test files. The malformed-file test drops a few `DetailSaysWhere` rows, the `withElement` foreign-tag case and its open-and-report test, and with that its `TempDir` include. The layout test drops the three-bol layout check, the version-2 header row and the random round-trip test, and with it `<random>`. The document test drops the insert/delete/assign tests that the random-edit invariant test already exercises. I need to make sure no remaining code in those files uses a removed include or helper, such as `ExpectEmptied`, `FullPathName` or `OneBolFile`. A helper that no test calls anymore would probably draw an unused warning, so it should go or be checked.

For verification, every remaining table row must still hold as written. Each rule in the reader (index range, third-field range, duration clamping, emphasis silencing, unknown sound id, unknown instrument) must keep at least one failing case and one passing case. The files must build without the dropped includes, and the remaining tests must still pass.